When a document fails to parse, the diagnostic gives only a line, a column and a reason. The parser can now tell which value is at fault, for example a number out of a double's range. That place should appear in the diagnostic as a JSON pointer so users can find the bad value. Build warnings about numbers should also quote the number as the text wrote it, and duplicate-key warnings should give where each value sits.

Today DocumentHost::convert catches a foundation::json::ParseError and builds the Diagnostic inline with an empty pointer. ParseError now carries an optional pointer, set when the text is sound JSON up to the value at fault. I want SourceText to turn a ParseError into a Diagnostic, so the host and any other caller get the same result. That means a const locate overload that needs no text, so the host can call it on a SourceText made with an empty path. The pointer is passed through as is. An empty pointer names the whole document, and the parser's own message shows it as "/". I still need to check how Diagnostic shows an empty pointer.

The warnings need the source itself, to quote numbers as written and to find each place a repeated key occurs. So SourceText gets a non-const text() that reads the file again the first time it is called and keeps the result. A test should pin down that a syntax error still has no pointer, and that an out-of-range number gives its pointer and the same line and column as before.